Today a reading whose read fails is treated as passing one of its limits: an unread fan counts as below its low bound, and the alarm log records it against that bound with an empty value. That is misleading, since an unread temperature is not "too hot" and an unread fan is not stalled. A reading with two limits could probably be reported twice for one fault. A failed read should be its own alarm, once per watched reading, on the same one-second rule, never posing as a bound. It should be logged as "no reading".

Right now the alarm watch keys everything by limit. When a poll's failed-read mask marks a fan, the fan is taken as below its low bound. The existing table test encodes this with the case "a fan whose read fails is below its low bound": twelve failed polls on Fan1 under fan1_rpm>=500 start an alarm at poll 9. The test AFanAtZeroOrUnreadIsStalled also folds "unread" into "stalled", and stalled() takes a bare limit index. The log follows suit. AlarmLog::add takes a Limit, a value and a started flag, so an unread fan comes out as fan1_rpm,>=500 with an empty value. The reader is told the fan was under 500 rpm when nobody knows what it was.

The cause is that the watch has only one kind of alarm, a bound passed. I could fix this by having each bound ignore failed reads. That would hide a dead sensor entirely, which is worse. I could also keep per-limit alarms and just relabel them, but Vcc with both vcc_v>=3.1 and vcc_v<=3.5 would then raise two alarms for one fault, and the count would depend on how many limits someone wrote. So I'm giving alarms an identity made of a kind and an index: Kind::Bound indexed by limit, Kind::NoReading indexed by reading. Events carry that as event.alarm, and stalled() takes the same pair. A no-reading alarm exists only for a reading that at least one limit watches. In the Reading enum Local is 1, Fan1 is 3 and Vcc is 7, so those are the indices the test expects.

Timing should not be special. A no-reading alarm starts after the same PollsToStart run as a bound: nine failed polls are nothing, and the tenth (poll 9) starts it. It ends once the reading has been read again for that same span, so reads resuming at poll 10 end it at poll 19. While the reading is unread, its limit alarms should stand as they are: neither start nor end on bytes that mean nothing. A fan reading zero is still a bound alarm, and still the only thing stalled() answers true for. The fan at zero keeps its test under the narrower name AFanAtZeroIsStalled. The temperature limit in that test is still not stalled.

The log needs a different shape, because the bound column is no longer always a limit's text. I'll make AlarmLog::add take one entry: time, reading, the bound as text ("<=40" or "no reading"), an optional value and the event word. The CSV header and the recording's conventions stay as they are. The unread Fan1 row becomes fan1_rpm,no reading,,start. Every caller of add() and stalled() has to move to the new forms. Whatever shows alarms in the window probably needs a look too, so it can word a no-reading alarm properly. The reading names come from the shared reading table, so the log can take a Reading and print its name.

For tests, the table test loses the failed-fan case and asserts that every event it sees is a Bound. A new table test, AFailedReadIsItsOwnAlarmNeverABound, records (poll, kind, index, started) tuples from runs of polls with given failure masks. Every value stays within bounds: Local at 39, Fan1 around 1000 rpm, and Vcc byte 0xC0 for 3.3 V. That way the only possible alarm is the no-reading one. It should cover: Vcc with two bounds giving exactly one NoReading at index 7; an unread temperature and an unread fan each giving NoReading rather than a bound or a stall; nine unread polls giving nothing; reading again for a second ending it at 19; and a failed read of an unwatched reading giving nothing. The comparison is over the whole event list, so any extra bound event fails the test.

The log test then checks the entry form and the "no reading" text in the bound column, with the other two rows unchanged.